The HUD benchmark has its own private helper for running a script command and failing hard when the command is missing or its line does not compile. Another benchmark, for the shader plugin's frame, now also needs to run script commands: it loads a texture and creates thousands of HUD sprites before it measures a frame with them. Copying the helper into a second benchmark would duplicate the lookup, the line setup and the exit-on-error handling. The shared benchmark support should offer this once, and both benchmarks should behave as they do today.

In the HUD benchmark, a file-local Run takes a command name and a vector of sim::ScriptArg. It looks the command up with sim::host::FindCommand and fills a ScriptLineBuffer with the args. It then calls sim::host::RunCommand against the form from sim::GetOrCreateForm(0x00000D00) and returns the double result. On a missing command or a failed line it prints to stderr with a "hud_bench:" prefix and calls std::exit(2). StartGameWithHud uses it to create strings and then, for each of kElementsOfEachKind elements, a NewHudS sprite, a NewHudT text and a SetHudT call. The Lyrex frame benchmark now needs the same capability for LoadTexture, CreateHUDElement, SetHUDElementTexture and SetHUDElementPosition, so the helper should no longer be private to one file.

I'll move it into the simbench support as simbench::RunCommand, declared in sim_bench.h next to MakeGameFolder, StartGame and PluginsFolder. The header comment will say it runs the command from a script of mod 0 and that a missing command or a failing line ends the program. The header then needs <string>, <vector> and sim/game/game.h for sim::ScriptArg, and the source file needs <cstdio> for fprintf. I considered leaving a thin Run wrapper here that forwards to the shared one, but that only adds a second name for the same thing. So every call site here switches to simbench::RunCommand directly.

This file then no longer needs <cstdio>, <cstdlib> or sim/host/host.h. I'll drop them and keep <string> and <vector>, since std::string is still used for the arguments. Because the shared message prefix becomes "bench:" rather than "hud_bench:", a failure no longer names which benchmark failed. The command name and error text still appear, so that is acceptable. The exit code stays 2. The return value is still cast to int32_t where ids are needed, so the created string ids and HUD text ids flow through exactly as before.

To check it, I'll build both benchmarks and run the HUD one. It should create the same elements and report figures of the same order as before. A deliberately misspelled command name should still print the "no command" message and end with status 2.